User-facing messages are raised through scattered free helper functions, and the string lookup header sits in the app layer even though lower layers need it. The profile description dialog also signals Cancel with a special text value, so a typed description could be mistaken for Cancel. Messages should go through one app-wide entry point, strings should live in the base layer, and Cancel should be an answer, not text.

In this file, saving a profile under a new name and adding profiles from disk report problems through the free function ShowErrorCode: kProfileSaveFailed when SaveProfileFile fails, kProfileLoadFailed for a kCannotRead status, and kOutOfMemory both for a kOutOfMemory status and when std::bad_alloc is caught. The file includes the string header from app/. The foreign-profile case already goes through Presenter().ShowMessageBox with StringOrEmpty(kCaptionError), and I leave it as it is. My plan is to put the free message helpers (error, once, status, warning, read-only question) onto one messages object, reached through AppMessages(), and to move strings.h under base/. The object is one entry point that tests can drive. Every caller across the project then has to switch, including the create-profile flow, card layout, preferences, startup and the presenter tests.

The changes here are mechanical. Each ShowErrorCode becomes AppMessages().ShowError with the same code. The out-of-memory paths still return last. The save outcome still depends only on saved. I am also replacing the description dialog's kCancelledDescription sentinel with a structured answer from the presenter that carries ok, the description and the save-to-disk flag. That way any text the user types stays a description. The presenter test should check that Cancel yields ok false, and that OK returns the text cut to 63 characters with saveToDisk set.